The codebase wraps timeline::now() in several thin helpers called timelineSeconds: a static in TimedMidiQueue plus local copies in a test and a benchmark. They add nothing and blur which clock is meant. Timeline time should be read in one obvious way everywhere.

This file has a local timelineSeconds() in an anonymous namespace that only returns timeline::now(). It uses it for two things: to work out how late the clock messages are in the sendClock override, and to give SequencerClockThread its starting time. TimedMidiQueue has the same kind of wrapper as a static and uses it as the default Clock. The JACK clock test has another copy. Because timeline::now is probably a plain function with the double() signature, it can serve directly as a TimedMidiQueue::Clock function pointer. That means none of these wrappers is needed. Keeping one shared wrapper would still leave two names for the same clock.

So in this file I drop the local helper and call timeline::now() at both sites. Elsewhere, TimedMidiQueue's static goes away, and its header includes midi/Timeline.h so the default argument compiles. The PluginHost and SynthAudioSource defaults switch to timeline::now. Behaviour should not change. Existing timing tests and benchmarks should build and behave as before. If a test is added, it should pin down that a default-constructed queue uses the timeline clock.